When a finished-screen message names the user's file and that name is one long unbroken word (long ASCII, Cyrillic or emoji names), the text runs past the edge of the scene. Long names should wrap inside the scene like other text, so the whole message stays visible.

Today `wrapTo` turns on word wrap, measures the label's natural width, caps it at `maxWidth`, and fixes the height to the wrapped lines. Qt wraps only at line-break opportunities such as spaces, so a single word wider than `maxWidth` has nowhere to break and spills past the label. The dialogs code already solves this with `breakableWithin`. It inserts a zero-width space inside any run of non-space characters wider than the width, prefers to cut after a slash, and never splits a surrogate pair. That version lives with the plain-text dialogs, though, so the shared look helpers can't reach it.

I'll move the implementation into the look helpers, declared next to `wrapTo`. The old function becomes a thin forward, since several screens already call it by that name. `wrapTo` will first rewrite the label text through it, using the label's own font metrics and `maxWidth`. Runs that fit are left whole, so ordinary text doesn't change. The natural-width measurement comes after the rewrite. A test should put a done scene at a fixed size and check for layout faults with long ASCII, Cyrillic and emoji names.